Channel names on the matrix block diagram should show as black bold text on white, kept inside the frame drawn behind them. Today they render as ordinary labels. A long name spills past its frame or is cut off with no way to read it. A name that doesn't fit should end in an ellipsis and show in full as a hover hint.

Right now BuildLabel makes every label a transparent, centred TSkLabel. That label knows nothing about the spMatrixName frame built just before it. So a channel name can draw over the frame's border or past its edge, and the user never sees the full name. The fix is a dedicated control in this header, next to TShape and TPaintBox. It keeps a pointer to its frame and works out its text area from that frame. When the frame shares the label's parent, the area is the label's rectangle clipped to the frame's geometry, inset from the border. Otherwise it falls back to the label's own rectangle.

It elides the caption on the right to fit that width. It sets the hint to the full caption only when the text is actually shortened. The hint has to be refreshed on text change, on resize, and again at paint time, because the frame may have moved since the last change. If the text area is empty, nothing is painted. A test should pin down three things: the shown text is elided with the full hint for a long name, there is no hint for a short name, and drawing stays inside the frame.